The scrolling background keeps last frame's pixels and redraws only where its surface's write log says other drawing happened. For that it stores a snapshot of its own look, including every map cell, and compares it each frame. This scheme lives in the layer itself, so nothing else on screen benefits. A still screen should cost almost nothing to draw, whatever is on it.

Today Render checks that the surface is Untouched. Then it builds a TLook from the surface pointer, fill colour, tile image, rounded position, the backdrop flag and a copy of all map cells, and compares it with Drawn_. If it matches and the write log is on, RedrawWhereDrawnOver takes WrittenAreas and removes duplicate rects. It then refills and redraws each one clipped and hands them to KeepPixels, and Render starts a new log with BeginWriteLog. This ties the saving to this one sprite. It costs a full cell copy every frame, and it depends on text and blits announcing their areas correctly.

The surface is getting a gate (IDrawGate, backed by the display's TFrameReplay). Each drawing call with equal arguments and an equal source Id and Version to the one at the same position last frame is left out. So this layer no longer has to decide anything. When there is a gate and the surface is Untouched, it brackets DrawWhole with BeginBase and EndBase so the gate knows the frame's base. Otherwise it draws the whole layer as before. TLook, Drawn_, CurrentLook and RedrawWhereDrawnOver all go, along with the vector, algorithm and tuple includes. The header comment changes to match. One risk needs a look: the surface comment still describes the write-log path, and KeepPixels and BeginWriteLog may no longer have callers. Tests should check that a still screen produces identical pixels with the gate. They should also check that scrolling or changing a cell redraws correctly, and that with no gate the layer draws whole every frame.